Emptying tables that hold documents such as sales, purchases or patient charges leaves their ledger rows behind in AccTransactions. The books then still carry entries for documents that no longer exist. Emptying should take those rows along and leave the accounts consistent. The integrity checker should also report such orphaned ledger rows.

Today the ledger header knows the origins (Loc values) and counterOfLoc, but nothing says which document table a ledger row's RNDT points into for each origin. Without that mapping, neither emptying nor the checker can find the rows that belong to a document. I want one shared declaration in this header: a small struct that pairs a document table with its list of origins, a function returning the full list, and a helper that builds the "LOC IN (...)" condition. Emptying and the checker will then build their SQL from the same source and cannot drift apart. Vouchers, bank and supplier payments, expenses and salaries have no document table, so they stay out of the list. Their rows are the record.

Emptying deletes each ticked table's ledger rows by origin and RNDT before the documents themselves. It also drops closed sessions that end up empty, while open ones stay, and it refreshes the stock when stock documents went. PAccount's origins span several counters, so it needs care. Tests should post ledger pairs for every document and check that after emptying the orphan rule reports zero violations and that closed sessions go while open ones remain.